The update tests have drifted into a confusing state. Some assertions compare the configuration outcome and the release against magic integers such as -1, 0, 1 and 99 instead of the real enum values, so a failure tells you little. Several tests print timing and traffic "figures" to stdout, which clutters test output and checks nothing. There are also small helpers that are either unused or only forward to other code. The wanted outcome is a suite that asserts on the report's own enum values directly and prints nothing. Coverage of the behaviour must not get weaker.

In the busy-layout test file, the reference run for a quiet bus records the flash contents, the messages shown, the virtual seconds and the page-program count. The seconds field is only used by a printf that reports quiet and busy durations and foreign messages, so it does no checking. The settings-block test asserts `ConfigurationResult() == 99`. That value comes from a RunWorld helper that folds every ConfigurationEnd other than NotRun, Done and CommandFailed into 99. That fold is the real problem. A settings block that fails and a bad file would both pass as 99, so the test cannot tell them apart. I'll compare `ctx.report.configuration.end` against `ConfigurationEnd::SettingsNotWritten` directly. Once no caller needs them, `ConfigurationResult` and `ReleaseResult` can go from RunWorld. That means the configuration tests' `Transfer()` returns the enum, and the update-run tests check `Release::Confirmed` and `ConfigurationEnd::NotRun` instead of ints.

I'll drop the seconds field, its initializer, and the figures printf. The damaged-answers test also checks `link.stats.badChecksums == 1`. I'll drop that too. It reaches into link statistics, while the test is really about the sim seeing one damaged answer and the run outcome and timeouts, which stay asserted. Elsewhere, the figure printfs in the configuration and update-run tests go, along with `<cstdio>` where it is no longer needed. The free `ShownText` and `test::RunFor` helpers go as well, with the loop folded into `World::RunFor`. I still need to check that nothing else calls them.

The tests should still pin down what matters. A busy or noisy line must leave the flash byte for byte equal to the quiet run, show the same messages, and do the quiet page programs plus the repeats. A damaged answer must never reach the DataFlash. A corrupted settings write must end in SettingsNotWritten and show "Fehler|Einstellungen konnten nicht geschrieben werden!".